The benchmark run reports figures for uploads and entity loads but says nothing about background jobs. We cannot tell how long a queued job waits before a worker picks it up. We also cannot tell what a quick run after a single append saves compared with a deep run (training) that rebuilds every object. The benchmark should report three things on a workspace with a realistic number of objects: the enqueue-to-start latency (median and p95), the quick-run time after one object changes, and the deep-run time with the ratio between them. This lets regressions in the job queue or in change-driven planning show up.

Today the benchmark's `run()` ends with `health_under_held_connections`, `upload_throughput` and `entity_load_throughput`, then stops the engine. The entity section already measures an append directly over HTTP and compares it with hand-written SQL through `psql_ms`. Nothing covers the job queue. Every refresh, quick run and training goes through jobs that a worker takes from the control database's `jobs` table, so neither their latency nor their scaling appears in any printed figure. I want a new section run last, reusing the access token and workspace the others use.

The jobs are asynchronous, so I first need a way to know when background work has finished. The jobs table in the control database is the direct source. A small helper, `jobs_settle`, counts rows of the workspace whose status is 'queued' or 'running' and polls every 20 ms. It gives up after 30000 tries, which is ten minutes, and returns false then. I prefer this to polling the job API because it avoids an HTTP round trip per check and the table is already reachable through `cluster.connect(engine.control_database())`.

For the setup I create 20 objects, each from its own upload of a 5000-row accounts file, with a smaller column set than the entity bench uses. Each creation queues a refresh, so I settle before measuring anything. If that first settle fails I report it and stop, because later numbers would be meaningless. For enqueue-to-start I queue 40 refreshes of one object, one at a time on an otherwise idle queue. I read `started_at - created_at` for the returned `task_id` rather than timing on the client side. The queue's own clock is not affected by my 20 ms polling, and the measurement excludes the HTTP cost of the request. I print the median and p95 through the existing `percentile`.

For the quick-versus-deep comparison I append a small change file to one object (`ids[7]`). The append queues its own refresh, and by the time things settle that refresh has already brought the object up to date. A quick run would then find nothing to do. To time the state a load leaves before its refresh, I stamp that entity's `modified_on` to now directly in the workspace database, whose name follows the same prefix and dash-to-underscore rule the entity bench uses. I fetch the quick plan first so the printout can state how many objects it planned; that should be one. Then I time the quick POST plus settle, and the training POST plus settle. Here the polling granularity does add to each total, which is acceptable at these sizes. The ratio divides by `std::max(quick_ms, 1.0)` so a near-zero quick run cannot divide by zero.

Failures stay soft, like the rest of the benchmark: an error goes to stderr and the section returns without aborting the run. The results of the settles inside the timed parts are not checked, so a stuck job would show up as a ten-minute figure rather than an error. The planned-object count in the output is the check that the quick run really planned a single object. I also reflow a few long lines in the existing `bench_column`, `psql_ms` and entity-bench code so they fit the line width; they behave the same.

This is a benchmark rather than a test, so nothing asserts. What should hold when I run it is that all 40 refreshes return 200 with a `task_id`, that the quick plan lists one object, and that the deep run comes out clearly slower than the quick one.